Writing a generic value under a key in the JSON writer repeats its own copy of the key handling: the inside-dictionary check, skipping empty keys, the member prefix, key quoting and the separator. Its error text also labels the call as "stringValue:". Key handling should be shared and consistent across key writers.

Right now writeKeyValue checks that innermost() is Kind::Object and otherwise records VornickJSONWriterErrorNotInsideDictionary with a context string ending in "stringValue:", which is misleading for a generic value. It then returns early on an empty key, calls writeMemberPrefix, appendQuoted, and appends " : " or ":" depending on PrettyPrint. After that it either opens a nested dictionary (appending "null" when openContainer refuses) or calls writeValueTree. That preamble is what a shared key writer should own, so I'll hand this method's value-writing part to writeKey as a callback. Then the prefix, separator and error rules can't drift from the other key methods.

The subtle case is a dictionary nested too deep. Today the explicit "null" fallback keeps the output valid. In the callback I drop that fallback, so I must check whether openContainer or writeKey emits null when nothing gets written. Otherwise the output ends in a dangling "key":. Tests should pin down the not-inside-dictionary error, an empty key writing nothing, the pretty-print separator, and the depth-limit case producing null.